The running-cost study gives energy and cost but no climate figure. Users comparing refrigerants want TEWI, the Total Equivalent Warming Impact. It needs a per-user electricity emission factor and a chosen GWP basis (AR4, AR5 or AR6), kept in the preferences. Without them the window and command line cannot give comparable results.

Today StudySettings carries only the electricity prices, place, currency and money format, and ReadStudySettings just converts the customer settings read from the "CUST" section. Nothing holds the kg CO2 per kWh of electricity or the GWP basis, so the TEWI inputs in the running window would have no stored default to start from. I'll add an emissionFactor field defaulting to 0.25, the EU-27 generation average I cite in the comment. I'll also add a gwpBasis field from the refrigerants' environment header, defaulting to AR4. They belong here next to the prices, not in CustomerSettings, because they only serve the study.

Reading needs care at the edges. An empty, unparsable, zero or negative factor, or one above 10, keeps the default, which matches the window's 0 to 10 spin box. An unknown gwpbasis name falls back to AR4. The header comment should name the two new keys. A test should check that the study's starting emission factor is 0.25 when the preferences hold none. It should also check that the window's TEWI figures agree with the command line's.